Getting the name of a configuration's table file from its stored path happens in only one place, and it lower-cases the result there. Other code needs the same name with its case unchanged. The path may have been written on Windows with backslashes ("C:\Tablice\pt.dat") or here with slashes, and the folder part is stale either way. One shared way to get just the file name is wanted so every caller handles both kinds of path the same.

Today SourceFileName finds the last '/' or '\' in the record's file string and keeps what follows it. If there is no separator it keeps the whole string. It then lower-cases the result for matching. That logic is private to its file, and it is tied to the lower-casing. Any new caller that wants the name as written, for example to show it to the operator or to look it up next to the loaded table, would have to copy it. I'll put a TableFileName(std::string_view) next to TableFailureText in the table file header. It keeps the case unchanged, and SourceFileName will call it and then lower-case. Taking a string_view lets callers pass either std::string or literal paths without copying.

Edge cases I need to cover:
- mixed separators: the last one of either kind wins.
- a trailing separator: the result is an empty string.
- no separator at all: the whole string comes back.
- an empty input: an empty string comes back.

Tests should cover a backslashed Windows path, a POSIX path, a bare name, and case being kept. They should also check that SourceFileName still lower-cases its result.